The peak-heap test and the parse benchmark each carry their own copy of the same counting allocator: global operator new/delete replacements that track live and peak bytes. The two copies have already drifted slightly (one caches the usable size, the other calls it twice). This makes it easy for the test and the benchmark to end up measuring differently. I want a single shared heap-accounting facility that both use, so that the peak-memory test and the benchmark's peak-over-body figure are guaranteed to measure the same way.

Today this test file replaces the global operator new and delete (plain, array, nothrow and sized forms, but not the aligned ones) with wrappers around malloc and free. The wrappers add malloc_usable_size to an atomic g_live counter and push g_peak upward with a compare-exchange loop. peak_of records g_live as its base, resets g_peak to that base, parses the body in a nested scope, and reports g_peak minus the base. The benchmark file has an almost identical block. The only difference is that its allocation path calls malloc_usable_size twice instead of caching it. Both copies are meant to be the same code.

I'll move the accounting into one shared header in the bench area that provides heap_live, reset_heap_peak and heap_peak. I'll delete both local copies, along with the includes only they needed: malloc.h, atomic, cstdlib and new. One ordering matters. The old code stored the current live value into g_peak before the base read could change. In peak_of, base must still be read before the peak is reset. reset_heap_peak probably sets the peak to the current live value, which gives the same semantics. I still need to confirm that in the header.

The replacement operators have to be defined exactly once per linked program, not once per translation unit. If the header defines them, it must be included by only one source in each binary, or it must rely on inline/ODR rules that replaceable allocation functions don't allow. Each binary here includes it from a single file, but the build setup and the header's form still need a look. Existing tests keep pinning the same property: the peak grows in proportion to the body, and the profile count is correct. If the shared counting were not actually linked in, those assertions would fail loudly, so they also serve as a check that the move is wired correctly.